Opening a search row while the shown image has unsaved changes goes wrong when the chosen row's file cannot be opened, for example when the file is gone or its stored date folder no longer exists. The "Do you want to save the changes…?" question can be asked twice, and a Yes can stamp the newly chosen row instead of the row of the file actually saved. The question should be asked exactly once, only the saved file's own row should be stamped, and the old document should end up closed under the new row's panel.

Today `openRecord` begins by calling `PerformFileClose` with a callback that reruns it, so a save the user asks for runs as a job and the record opens afterwards. Only once that call returns does it copy the row into the record context, query the file name, and resolve it with `resolveStoredName`. If the name resolves, it calls `PerformFileOpen`. If nothing was opened and a document is still shown, it falls back to `mnuFileClose_Click()` so that no earlier document stays on screen under the new panel.

That fallback is where the trouble starts. Because `PerformFileClose` returned true, the original document is probably still on screen, waiting to be replaced by the open. When nothing replaces it, `mnuFileClose_Click` deals with the same changed image a second time and probably asks the save question again. By then `copyRowToContext` has already run, so a Yes saves the old image while the context describes the new row, and the wrong row gets stamped.

The missing-file case does not land here. The name resolves, so `f.found` is true, but the file is not on disk and `PerformFileOpen` presumably cannot replace the document. That is why the decision has to come from a real existence check, not just from the resolution succeeding.

So the order has to change: find out first whether the row's file will open, then close the current document exactly once, in whichever way fits. I will put the lookup in a helper, `lookUpRowFile`, which queries using the row's record-file id (`row.value(0)`, probably the same column that feeds `gstrRecFileId`). It resolves the name and checks `QFileInfo::exists` on the native path. It returns a small struct recording whether the query ran, whether the row exists, the resolved file, and whether it exists.

If the file will open, I keep `PerformFileClose(again)`. Otherwise, if a document is shown, I call `mnuFileClose_Click` with a completion callback. That callback can fire right away or later, once a save job has finished. Two shared flags, `asking` and `closed`, tell the two apart: a synchronous close lets the function continue, while a deferred close reruns `openRecord` through `again`. Returning false when the document did not close covers both a pending save and a cancelled question, and in either case the context is still untouched. Only after the close do I copy the row into the context, so any save stamps the saved file's own row.

After that, the messages keep their meaning. "Record does not contain a file!" still appears only when the query worked but found no row. A resolved but missing file now records `gstrCurrentFile` and `CurrentFolder`, writes a log line naming the record and path, and skips `PerformFileOpen`. `SetExamData` still runs at the end.

There are a few edge cases. On the rerun after a save, the document is already gone, so the code goes straight through; the lookup does run a second time, though. A failed query is reported by `Steps` and counts as "will not open", so the shown document is closed, not left in place. I also need the `Paths` header, `QFileInfo`, and `<memory>`.

The test should modify an image, answer No or Yes, and then open a row whose file is missing and a row whose stored full path has no date folder under the root. It should wait for any save jobs to finish. It should then check that the save question was asked once and named the old file, that row 1 is stamped only on Yes, that the new row is never stamped, that `gstrRecFileId` is the new row's id, and that no document is shown.